Each player test fixture builds its own temporary folder, settings file, small tone clip, audio recording and control window, copying the same dozen lines each time. The tests also poll with a home-made WaitUntil helper where Qt Test has its own waiting primitives. This makes the fixtures drift apart and any failure reports less clear. The remote-control test fixture should use the shared per-run folder set-up, and wait in the standard Qt Test way.

Right now TRemoteFixture holds its own dir_, clip_, rec_ and frm_. Its MakeClip checks the temporary dir, points IniFileName at system.INI inside it, and makes a 12 s clip at 160×120 with a key frame every second. Then it starts the recorder. The transport test and the section fixture repeat that same block with only the name, length, key interval and size changed. I'm pulling the members plus a MakeToneClip helper and a SmallPicture options factory into a common TPlayerFolder base, and TRemoteFixture will inherit from it. MakeClip then becomes a single call: tones.mp4, 12 seconds, key interval 1, small picture. Open and the rest of the fixture keep using frm_, clip_ and rec_ by the same names, so nothing else in the file has to change for them. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. Callers that carry on after a failed set-up are no worse off than before, though, because the inline version had the same limit.

For the waits, RunClient's loop until the client process stops moves to QTest::qWaitFor with the same timeoutMs. Its result still drives the kill-and-reap path. The check that playback has started becomes QTRY_VERIFY_WITH_TIMEOUT with the shared WaitMs, which fails the test with the expression text and returns. The old QVERIFY on WaitUntil did the same. What the tests should confirm is unchanged: the window reaches gsPlaying after PlaySection(1, false), and the client's output and exit code are still collected.